The Qt version of the game always shows its menus, dialogs and labels in Japanese. Players who do not read Japanese need to pick English from the menu. That choice should still hold the next time they launch. On the first launch, the game should follow the system's language.

Right now main decides the file places, builds the MainWindow and starts the clock, but it never sets a language. Nothing stores a user's choice either. MainWindow is gaining a language menu, a way to apply a language code, and a slot for a preferences store that keeps a menu choice when the store is non-null. So startup has to wire these together. I'm putting the store next to the classic settings file from decideFilePlaces. That keeps one place for settings and avoids a separate QSettings location. The store must outlive the window, so it lives on main's stack, declared before the window.

Order matters here. First try the saved "language" value. A missing or unknown code should make useLanguage return false, and in that case I fall back to Language::forSystem(). A test should pin down three things. A saved English choice is applied at start. An empty or bogus value falls back to the system language. The menu check marks (LANGUAGE_ja / LANGUAGE_en) match what is applied. I still need to check whether forSystem can return a code that useLanguage rejects.